Writing and reading floats in the text notation is slower than it needs to be. Every double goes through the full shortest-digits computation and is appended to a std::string piece by piece, even for everyday values. Every parse goes through std::from_chars, even for short, plain decimals. Documents heavy in numbers pay for this. Callers that fill their own character buffer also have no way to get the positional text of a double without a std::string. I want both paths faster, with byte-identical output and identical parse results, including signs, zeros, large integers and rejected inputs.

Right now append_float_positional for a double always calls shortest_decimal and hands the result to append_positional. That function builds the text with a series of std::string appends: the sign, "0.", runs of zeros, and slices of the digits. On the reading side, parse_float checks the character set, strips one sign and calls std::from_chars on the body. Both are correct. But the common value is short, like 3.5, 0.25 or 1200.0, and for it this is a lot of machinery.

For writing, std::to_chars already produces shortest round-trip digits, and for most values its text is exactly my positional form. It differs in two cases. The first is when it chooses an exponent. That is easy to spot at the tail: the exponent is 'e', a sign and two or three digits, so an 'e' four or five characters from the end means exponent form. The second is integers at or above 2^53. There to_chars prints the exact integer, not the shortest digits padded with zeros, so its text is not mine. So I accept its output only if there is no exponent and fabs(value) < 0x1p53. Otherwise I fall back to shortest_decimal. I could try to rewrite to_chars' exponent output into positional form, but that duplicates what write_positional does and adds a second place to get wrong.

To make the fallback and the fast path share one buffer, append_positional's body becomes write_positional(char*, ShortestDecimal). It copies digits and fills zeros with memcpy and memset and returns the length. format_float_positional writes straight into a caller's buffer of kMaxPositionalFloat bytes, and append_float_positional becomes a thin wrapper. The buffer has to hold the longest positional double, which runs to hundreds of characters for the extremes. It also has to be at least 32, because to_chars is given out + 32. I need to check the constant against both.

For reading, I add a fast path ahead of from_chars. It reads integer and fraction digits into a uint64 with read_decimal_digits and caps the total at 19 digits, since no 19-digit run overflows 64 bits. It then takes an optional exponent of at most four digits and asks exact_decimal for the value of mantissa × 10^(exponent − fraction). I still need to confirm that exact_decimal gives up whenever the result is not exactly representable. Any doubt returns nullopt and the from_chars path decides, so malformed or unusual input keeps its old behavior. That covers no digits, a bare '.', an exponent with no digits or too many, trailing junk and more than 19 digits. The sign is already stripped, and negating the fast result keeps "-0.0" as negative zero.

A few things to watch. Values just below and at 2^53 must produce the same text as before. The exponent sniff relies on to_chars' exponent format having exactly two or three digits after a sign, which holds for doubles. The float overload of append_float_positional is a separate function that this work does not touch.

Tests should compare the new writer against shortest_decimal plus the old layout over a broad sample. That sample needs 2^53 − 1, 2^53, 2^60, 1e21, 1e22, 1e-5, 1e-7, denormals, the largest double and negative zero. Parsing should round-trip all of those. It should give the same results as from_chars for 19- and 20-digit mantissas, "1e400", "1e-400" and five-digit exponents. It should still reject ".", "1.5e", "1e+" and "1e5x".